The chart toolbar's range box traps keyboard focus. Pressing Tab or Shift+Tab inside it does not move to the next or previous control, so someone working from the keyboard cannot get past it. Tab and Backtab should leave the box in normal tab order, and the value already in the box should stay as it is.

Right now `TChartToolBar::edtRangeKeyPress` decides which keys may reach the range box. Keys that type no character pass, such as arrows, Home, End, Delete and Shift+Insert. Ctrl with a letter is refused, and that refusal is also what stops Ctrl+V from pasting. Tab and Backtab are not on the list of passing keys, so the filter swallows them and focus never moves on. The simplest fix is to let both keys through first, before the control-modifier check runs. That way the rules for Ctrl combinations and Backspace stay untouched. I will also update the comment above the function so it says that Tab and Backtab pass because they move the focus.

The test needs real focus traversal. I will put the fixture's `edtRange` into a window between two line edits and set the tab order explicitly. Then I show the window and make it the active one, because focus only works in an active window. For each key I give the box focus and send the key. The test checks that Tab lands on the widget after the box and Backtab on the one before it. It also checks that the text is still "100", so neither key gets typed in or clears the value. The fixture owns the box, so at the end I reparent it back to null; otherwise the window would delete it when it goes away.